During a long Sliding analysis, the progress list in the main window does not reliably show what the pass is doing. Its picture can stay frozen for long stretches. The newest line can appear blank. The list can end up scrolled sideways, so the start of the line is out of view. The existing benchmark only times the pass's start and what follows a full pass, so none of this gets measured. I want the benchmark to also report how the progress list looks on screen while a whole pass over thousands of units runs. That gives a baseline to compare fixes against. It should still run quickly under the smoke setting used in CI.

Today the benchmark has two steps, BM_SlidingGeneration and BM_SlidingAnalysisEnd. Each one builds a TWindow, slides it over a number of units, and reports the elapsed time along with "rss_MB" and "peak_MB" through Report. Neither step looks at the screen while the analysis runs. A user watching the progress list during a long pass sees a list that may not update, may not draw the newest line, or may be scrolled sideways. None of these timings would catch any of that. I want a third step that measures what the user sees during a pass.

The new step, BM_SlidingAnalysisProgress, sets up the same way as the others. It slides by 5,000 units, or 50 when Smoke() is true, selects row 0 of the Autocorrelation list, then triggers "SelectedDataUnitAnalysisMenuItem" and "GenerateSlidingACMenuItem". If SlidingUnits() is below 1, it skips with an error. Then it triggers "SlidingAnalysisMenuItem" inside the timed loop. The sampling relies on the fact that the pass pumps events, so a QTimer firing every 500 ms can run during it. If the pass stops pumping, samples stop arriving. That is why I also record "longest_gap_s", the longest time between two pictures. A long gap is itself the sign that the UI was starved, and it keeps a missing sample from being mistaken for a still one.

I take each picture from the screen with grabWindow, using the viewport's global rectangle, and not from the widget's own grab. A widget grab would repaint the list fresh and always look correct. The screen shows what the user actually sees. The sampler counts three things. When a picture equals the previous one, it counts it as still; when it differs, the time since the last change feeds "longest_still_s". After the loop I close that figure against the clock's final reading, so a list that freezes right at the end still counts. When the newest item's row has no pixels differing from its first column, it counts as blank. I put that check in a small helper, TextPixels, which clips the row to the picture and compares each row line against its own leftmost pixel. When the horizontal scroll bar's value is nonzero, the sample counts as scrolled.

There are edge cases. If the list is empty, the sampler returns before anything is counted, so an empty list is neither still nor blank. A row that lies partly outside the viewport is clipped, and a row that lies fully outside gives zero text pixels. That counts as blank, which is arguably right, because the user sees no newest line. Comparing against the first column assumes the row's left edge is background. With text padding that should hold, but I'm not fully sure. The first sample always differs from the default-constructed QImage, so `longest` starts with the time until the first grab.

For the build I need QElapsedTimer, QImage, QPixmap, QScreen, QScrollBar and `<algorithm>`. The header comment needs a paragraph explaining each counter and a note that smoke mode uses 50 units for this step. The step is registered with Arg(5000), milliseconds, and a single iteration, like the others.

The counters are meant as a measure, not a pass/fail gate. Hard assertions belong in tests, such as the progress writer and display tests that sample the list's newest line in a similar way. What this benchmark should pin down is that "samples" is nonzero over a real run, and that still, blank and scrolled counts plus the longest still time and gap are reported so later changes can be compared against them.